The SWF player test no longer builds, because the temporary directory helper now gives its location through an accessor and no longer through a plain field. The test needs to read the directory the new way, so it compiles again and still points its Ruffle jobs at the right folder.

The test writes movie.swf and clip.swf into a temporary directory object, then sets the root of two harness::RuffleJob instances, job and alone, to dir.path.string(). The helper type behind dir probably changed in another file, so that path is now a member function rather than a public data member. Reading it as a field then fails to compile. The fix is to call dir.path() and take .string() of its result. I keep the accessor and do not bring back a public field, because the helper presumably hides the member on purpose, for example to keep it fixed once the directory exists.

Both jobs set root the same way, so both have to change. Other tests that use the same helper probably need the same edit, and I still need to check them. Nothing in how the jobs run changes: swf, width and height stay as they are. The test passing again, with the output for each job unchanged, is the confirmation.